Our error-reporting result type can only say "succeeded" or "failed with code and message". Operations that also need to hand back a value on success cannot use it. It should be able to carry an optional value, while the existing success-or-failure uses keep working unchanged.

Today `Result` is a plain class. `rewriteFileSafely` and `writeFileReplacing` return it through `Result::error(code, message)` and `Result::ok()`. Callers test it with `!result` and read `code()` or `message()`. I am turning it into a class template whose value type defaults to none. The existing valueless uses then become `Result<>`, and the behaviour of those two functions stays the same. Static calls such as `Result::error` cannot name a template without its argument list, so the definitions have to spell `Result<>::error` and `Result<>::ok`. Declarations like `Result result = ...` might still compile through deduction, but I would rather write `Result<>` everywhere than rely on that. Explicit spelling is uniform and clear to readers.

So the definitions, the rotate, resize and copy call sites, the JPEG command paths and these tests all change to `Result<>`. Other users of the type probably exist and still need a look. The tests should keep pinning the same outcomes. A failing step leaves "original" in place and leaves no temporary file beside "photo.jpg". A missing file reports `kRewriteCannotResolve` and creates nothing.